The plot window offers only a one-off "Fit values" under View. Users want an automatic-fit mode they can switch on per window, kept between sessions, and a program-wide Settings choice to draw a min-max envelope where the view is dense. Both should show as checked menu entries.

The header is the facade the main frame uses to reach plot windows. Today it exposes lanes, min-max, a one-shot PlotFitValues, legend and repaint. There is nothing to toggle or query automatic fitting, nothing for per-window modes in the per-user store, and no way to push a program setting into open windows. The frame needs a getter for automatic fit because UpdateMenuState sets the checked state of the View entry, and the mode belongs to each window, not the program. Saving and restoring modes go through a group name. The restore returns bool, probably so the caller can tell when nothing was stored for that group.

The envelope setting is global, so the frame stores it and then walks every subwindow, pushing it in through PlotSetEnvelopeDense. That call has to tolerate subwindows that are not plots. Each of these functions follows the pattern PlotFitValues already uses: look up the window and do nothing, or return false, when there is no plot. The command ids, the string ids and the menu entries also need adding, and the keys dialog test has to expect the new rows.